The command-line renderer ignores a location file's colouring. The desktop program saves smooth colours, the gradient, density, offset, distance shading/relief and Automatic Iterations into a location's keys, but rendering that file from the command line gives the plain default picture. Anyone who saves a view and renders it in batch gets a different image from the one on screen. The renderer should take the file's colouring and switches as if the equivalent options were given, with command-line options overriding the file. Bad keys should be reported clearly, and combinations the renderer cannot honour should be refused.

Today the render tool starts its smooth colouring from DefaultColouring() and changes it only with the command-line options: --palette, --density, --offset, and the shading switches. ReadViewInput turns a location file into fields and an optional Julia seed and nothing more. The colouring keys the shell writes are read only by the shell's LocationColouring code, which sits under shell/commands and outside any namespace. The renderer cannot reach it without depending on the shell.

So the first step is to move that reader and writer into files/location_colouring, inside namespace zentrova, and update CommandHub and its header to the new path and qualified names. Then ReadViewInput can call ReadColouringKeys over a default ViewColouring and put the result in ViewInput. A parameter (record) file gets the default with both switches off. A bad key returns the reader's "Key: what is wrong" text, which the tool already reports as an input failure. The test expects exit code 1 and ": Density: " in the message.

In main, the file's settings become the base and the options go on top. Smooth is on if either the option or the file asks for it. Automatic Iterations from the file applies only when no zoom video is being made, because a film keeps the file's limit just as it keeps a parameter file's. The colouring starts from the file's colouring, and --palette and the rest override it. The existing ColouringWithoutSmooth check has to run after the file's smooth switch is merged. That way --density on a smooth file is accepted, while the same option on a plain file is still refused with the "--palette, --density and --offset colour with --smooth" message. --supersample does not work with smooth colours, so a smooth file combined with --supersample must fail with exit code 2 and a message that names the input file. Rejecting it is better than quietly dropping smoothness.

I could have pushed the file's keys into the options struct instead, but that would mix "given on the command line" with "came from the file". The smooth-required check then could not tell a user's mistake from a file's setting. Keeping the file as the base colouring and layering the options over it matches what the shell does when it opens a location.

The test writes a 64×48 location with a non-default built-in gradient, density 7.5, offset 0.25 and boundary shading. The smooth file must render identically to the plain file given --smooth, --palette from the same colouring saved as a gradient file, and --distance-shading. It must also differ from the plain default render. --density 3 on the smooth file must match the options-only equivalent and differ from the file's own picture. The refusal cases must exit 2, print the expected message prefix, and leave no output file. A file with an unreadable Density is a read error.

For Automatic Iterations, the test compares the "iteration limit:" line of --stats for a file with AutoIterations: 1 against the plain file rendered with --auto-iterations. It also checks that the limit did not stay at the file's 60, so the switch really took effect.